The PulseAudio test helper has no way to tell when a sink or source is actually in use. Tests fall back on fixed sleeps, such as waiting 1.5 s for a fresh sink's slow first second, and then hope the stream is flowing. That makes them flaky on slow machines and wastes time on fast ones. Tests need to wait, with an upper limit, until the named sinks or sources are reported as in use.

Right now the test server wrapper can start a server, move playback and recording streams, and pause or resume the process. It cannot say whether a device has a stream on it, so tests guess with sleeps. I'll add a helper that takes device names and a time limit (30 s by default, declared in the header). It polls `pactl list short sinks` and `pactl list short sources` and succeeds once every named device shows RUNNING in the fifth column, with its name in the second. Asking pactl directly fits the existing approach: the class already shells out through `run_program`, and a libpulse client here would be much heavier. Polling every 20 ms and returning false at the deadline matches the `within` loop the tests are getting.

The parsing needs care. Lines split on tabs, the last line may have no trailing newline, and rows with fewer than five columns must be skipped. An empty device list succeeds at once. Sink and source names are collected together, so a monitor source such as "bench.monitor" counts as well. Tests should check that a device with a player attached comes back true, and that an idle null sink returns false once a short limit passes.